When a new transient trace shows nothing, the Nothing outcome should put tracecounter, k and kpolished back to what they were, and the window should show the locus again. Callers should not have to restore any of this themselves. The declaration's comment should state that contract plainly.

The current comment on AddTransientTrace says that Nothing leaves tracecounter, k and kpolished as they were. It also says the locus is restored on neither canvas nor picture, because the window does that. The window's click handler therefore still runs the response steps in their order, and it pulls in Convert and EventPump for that work. I want one response step that adds the trace and judges what shows of it. With that, the handler only refuses, hit-tests and calls the step. The Nothing branch then has to put tracecounter, k and kpolished back itself rather than rely on the caller, so the comment changes to say so. It also notes that the window shows the locus again.

In the window file, the header comment changes to describe the single step, and the includes it no longer needs are dropped. Whether the locus redraw stays in the window or moves is something I still need to check in the implementation. A test should pin down that, after Nothing, tracecounter, k and kpolished equal their values before the call. Stopped still draws nothing more. The frequency path declared just below probably needs the same wording.